The administration tool is blind to the audit journal once a directory has moved to the server. Moving local files to the server leaves the journal file behind, and the server-side tables have no journal at all. On the server, the tool's own changes go unrecorded, no one can read or prune the record, and an older server cannot gain it. Journal rows should travel with a migration and record it, and the tool's changes should be journaled on the server. Maintainers should be able to read, filter and prune the journal, and an upgrade should add it.

Today migrate-to-server knows three local tables. The tests expect three .db files to stay when a migration is refused and three to be set aside when it succeeds. The journal file is not counted, so a successful migration would leave it in place or lose it. The server side probably has no journal table for the tool to write to. I want the journal to be a fourth table that is copied like the rest. The copy's own "迁移到服务器" record should go after the demo rows and name the directory, the table row count and the journal row count. In the demo that is "表行数：9；日志行数：9", which leaves 10 journal rows on the server.

The failure paths need the same care. A migration refused because rows already exist must not touch the journal, so the count stays at 10 and all four files stay. The rollback case, where only the last table holds rows, should still leave four files. There is also a new refusal. If the files carry a journal but the server has no 日志 table, the tool should say "服务器上却没有日志表" and copy nothing. The alternative is to skip the journal silently, and then the history would be lost without anyone noticing.

On the owner's directory the tool connects with full rights. It can write its records straight into the server's 日志 and read it directly, so I test the exact rows through a Records() helper that aggregates 操作员|事件|对象|内容 ordered by 行号. Reading through the journal command should give a header plus one line per record. The --event and --operator filters should combine, and the operator match should ignore case ("RENSHI-ADMIN" finds renshi-admin). list should report 日志.db with its row count.

Pruning is the delicate part. Deleting old rows and recording "清理日志" with the count and the cutoff should happen in one transaction, so a prune that fails leaves no half-state. The test waits just over a second, takes the current UTC second as the cutoff, and expects exactly one remaining row. That row holds the prune record with "行数：2", and the cutoff is echoed with milliseconds. A desk directory is different. Without a sign-in it should refuse with "须先登录". Any prune from a desk should be refused with "不能删除日志的行", because deleting the record is owner-only.

A signed-in desk reads through the server's functions. The session check already gates writes to 人员, 身份 and 权限 on 系统维护. I extend it so that any look at 日志 needs that right too, with its own message "操作员无权查看日志". I also keep 日志 out of the generic served-table lookup, so it can't be read or written like an ordinary table. The test pins this down. boss holds 系统维护 and can filter the "新增工号" events. clerk has 系统维护=False, gets exit code 1, and sees no records.

Finally, upgrade has to add the journal to a server made before it existed. The test drops 日志, runs upgrade, and expects the output to mention "中建好日志表 日志". It also expects one record, "升级表" with the directory as its object and "新表：日志". A second upgrade should answer "已经升级过" and fail rather than re-create anything. The shared cluster connection helpers are moving to a common header, and other tests that count .db files or rely on the old three-table layout will probably need a look.